Sector notes can only be written out as a vault from the command line (kelvane-cli vault). The GUI's Sector menu should offer an "Export Notes Vault..." command. It should work only while a sector is open, so users can export a notes vault without leaving the editor.

The Sector menu's Save As and Rename actions are enabled in ChildWindows::ShowSectorWindow and disabled in OnSectorWindowClosing. Controller::ConnectWindows starts them disabled. A new vault action has to follow the same lifecycle. Otherwise it is live with no sector open. The command itself also returns early if CurrentSector() is null, but the menu state should already prevent that. So in this file I add the enable and disable calls beside the existing two. Elsewhere I register the menu item in MainActions and write ExportVaultCommand. That command proposes a "notes" folder beside the sector's home folder, asks through the dialogs, writes under a busy cursor and reports any failure with its path and reason.

The test should extend the existing notes scenario. It triggers mnuSectorVault, checks the proposed folder, and checks that a hex's notes and the sector-named file land in the vault.